Reading a signer's certificate tells us its names, validity and qualified status, but not whether the certificate is actually meant for signing. A certificate whose key usage or extended key usage rules out signatures should be flagged. The UTF-8 name buffers should also be freed on every path.

This header holds the OsslDeleter functor and the OsslPtr alias. Every libcrypto object the signature code owns goes through them. The certificate reader is about to check whether a certificate is fit for signing. It will fetch the extended key usage extension with X509_get_ext_d2i, which returns an EXTENDED_KEY_USAGE that has to be freed with EXTENDED_KEY_USAGE_free. Freeing it by hand on each early return invites leaks, so I want OsslPtr to own it. That needs a deleter overload and the x509v3.h include, where the type is declared.

The name reader has a related gap. testoVoce gets a buffer from ASN1_STRING_to_UTF8 and frees it with OPENSSL_free. It frees it only on the path where n is not negative. An overload for unsigned char* that calls OPENSSL_free lets that buffer go into an OsslPtr, so it is freed whichever branch returns. The catch is that this overload covers every unsigned char* an OsslPtr holds. It must only ever wrap memory that libcrypto allocated, and the comment should say so. A test should give the reader certificates with and without an extended key usage extension and confirm that names still read correctly.